The export command, like the other report-writing commands, writes OUT wherever it points. That includes the program folder's own files: the database, its lock, a waiting download, the settings, backups and the program itself. A mistyped OUT can destroy them. The command should refuse such a target as a usage error (exit 2), say why on standard error, and write nothing.

Today RunExport clears stale temp files for OUT, loads the folder database, and hands the export bytes to WriteReportFile. Nothing checks whether OUT names one of the program's own files in DIR. The other commands (analysis, calendar, numbers, zentag) have the same gap. I'll put a shared check in CliOptions, RefuseProgramFileOutput. It asks RefuseProgramFileTarget whether OUT is a program file, prints "OUT: " followed by the refusal, and makes the caller return ExitUsage.

The check runs first, before RemoveStaleTempFilesFor and before loading the database, so a refused OUT causes no work and no writes. I'll also pass dir to WriteReportFile. That way the writer itself can probably guard the target again, rather than relying only on the early check. The exit-status comment needs updating too. A test should pin that OUT equal to the database path exits 2, writes nothing, and leaves that file untouched, and that an ordinary OUT still exits 0.